When a looping capture wraps around and starts playing again, nothing tells the user. The picture simply jumps back. The window should say that the capture has looped and show the playing time it restarted from, so a restart isn't mistaken for a glitch.

The stream class already reports things to the dialog through handlers it stores: change, failure, and the times note. In CLiveStream::Tick, when the playback begins a new pass, the code resets m_passStart from the receiver's byte count and the playback position. It says nothing outward, so the dialog never learns that a loop happened. The natural fit is one more stored handler beside m_onTimesNote, set with a SetLoopHandler setter that follows the same std::move pattern. It passes the start as milliseconds of playing time. The dialog can then format that with PlayTimeText into a notice, just as it shows the times note.

The start point matters when a stretch is played. In that case the loop restarts at the stretch's start, not at zero. So I compute it from Position() minus n rather than assuming zero, and convert bytes to milliseconds through LINE_BYTES_PER_SECOND. The call is guarded in case no handler is set. A test should check that a looping playback fires the handler once per wrap with 0 ms for a whole capture and with the stretch's offset for a partial one.